The raw-record expander refuses the compact position records. Raw types 54 to 57 are the compact forms of the type 11 and type 29 position records. Today they return nothing, so their data never reaches the legacy converters. These records should expand into their legacy frames and then go through the normal type 11 and type 29 conversion. The fuzz seeds should also exercise full and delta compact position records, so that the new expansion path gets fuzzed from the start.

Right now ExpandRawRecord expands only compact epoch types. Any other compact type returns 0 early, which includes the compact position records 54 to 57. I'm adding expanders for them. Types 54 and 55 use a type 11 layout and 56 and 57 use a type 29 layout, and the even code of each pair is the full record. Each layout keeps its own reference state in the context, and that state starts at zero length when the context is set up. Once a record is expanded, the frame is a legacy frame, so convert_record has to dispatch on the legacy type and not on the raw code. Otherwise a 54 would never reach the type 11 converter. A failed expansion keeps the existing behaviour of marking the record as refused.

The typed seed in this fuzz seed file needs to cover these paths. For both type 29 and type 11 it should hold a real full compact record, followed by a delta built against it. The delta target has a few fields changed (p1 and h2 for type 29, head[0] for type 11), so the delta encoding is not trivial. The new compact_positions testdata header probably provides the full and delta writers. The seeds pass through chunk origin 9 like the others. A test should check that a delta after its full record expands to the same legacy frame as the uncompressed record. It should also check that a delta sent with no reference is refused.